The settings store always works for the program's global current taxation year. The application title, the developer-switch file name and the data-folder lookup all take the year from process-wide state. Today a run cannot hold the settings of one year while also looking at another year's settings, for example when a calculation is worked out for the planning year. Each settings store should know which taxation year it serves, so that work for two years can run side by side without touching global state.

Today appName is static. It builds the title from applicationTitle() and the "Klv..W.ini" name from yearCurText(). defaultDataFolder reads yearSettingsFile(currentTaxYear()). Nothing in the store records which year it belongs to, even though startYear(year) is called per year. Other parts of the program are already moving toward explicit runs: Store takes a SettingsStore and a runYear, and the calculation takes a Workspace with its own tables. The settings store has to follow.

I am giving the store an m_year member that defaults to kDefaultTaxYear. startYear sets it, and year() and setYear() expose it. appName becomes a const member that uses m_year for the title and for the last two digits of the ini name. taxYearSettingFault calls it through the store. For another year, ofYear builds a separate store on the same folder. It copies nothing and writes nothing, and the caller's store keeps its own year. The unsaved-callback state is probably deliberately not copied into it. To include the default-year constant I need core/taxyear.h in this header. Tests should pin down three things: a fresh store names "Klv" plus the default year's two digits, startYear(2012) switches the names, and ofYear leaves the original store's year unchanged.